The delta code keeps its own helper for a private temporary folder. It holds the earlier file contents unpacked from archives. The site-reading code already has a helper of the same kind, so there are two nearly identical pieces of code. They also behave differently: one raises at once if the folder cannot be made, the other leaves its path empty, and they use different name prefixes. I want a single shared temporary-folder helper used in both places. A failure to create the folder should still stop the delta work with a clear error.

Today the delta file defines `Rozbaleni`. Its constructor calls `mkdtemp` on a "zevlon-delty.XXXXXX" template in the system temp folder and raises through `VyvolatChybu` if that fails. It stores the path with a trailing "/", and its destructor removes the whole tree. The site-reading file has an anonymous-namespace `DocasnaSlozka` that does almost the same with a "zevlon-web.XXXXXX" template. It does not raise; it leaves `cesta` empty on failure and keeps no trailing slash. I make that one the single shared type. It moves out of the anonymous namespace into the header, with the copy operations deleted as `Rozbaleni` had them, and its constructor and destructor are defined in the site-reading file. The delta file then drops its own struct, along with the `stdlib.h` include it needed only for `mkdtemp`.

Another option is to make the shared type raise in its constructor, as `Rozbaleni` did. But the site-reading side relies on an empty `cesta` meaning "could not be made". So I keep that contract and have the caller check it. In `PredchoziWeby::Zacit` I test `rozbaleni.cesta.empty()` right after construction and raise "Nelze vytvořit dočasnou složku pro rozdíly." The temp folder's prefix becomes "zevlon-web", which only affects naming.

The trailing slash is the real edge case. `Rozbalit` built paths as `kam.cesta + jmeno`. The shared type's path has no slash, so every join needs an explicit "/": the target folder passed to `RozzipovatJednoduse`, the file read with `NacistSoubor`, and the per-file `fs::remove`. If one is missed, the file lands beside the folder instead of inside it. I should grep for other uses of `kam.cesta`. A test should check that deltas against an earlier archive are still produced with matching SHA-256 checks, and that the temporary folder is gone after `Zacit` returns.